Result columns that are expressions get no server type today. Examples are a CONVERT, a CAST, an aggregate, arithmetic on typed columns, or columns reached through a subquery star or a view's column list. Their type is guessed from the values fetched, so an empty result has no real types and such columns cannot be read packed. Type them as SQL Server would, so clients see stable ADO types.

Right now a ColumnInfo is `typed` only when SQLite reports a declared column type. Any expression column falls back to typing by its values. That means row-by-row reading, and with no rows the types are probably wrong. I want to derive these types from the statement text itself. It needs schema knowledge: whether a name is a table or a view, what a column is declared as, and a view's SQL. I will supply that through a small catalogue-backed source that queries sqlite_master and sqlite3_table_column_metadata. For this to work, the rewriter must keep the server's type word in CONVERT, for example `CAST(x AS INTEGER int)`, so the analysis still sees it.

Parsing on every execution is wasteful. So Database gets an `ExpressionTypes` helper and a map keyed by the statement's SQL text. A cached entry counts only if its size matches the column count. The map is cleared once it reaches 256 entries, and it must also be cleared when a CREATE, DROP or ALTER runs, because a view or table may have changed. The header needs column_types.h for ColumnType. A test should cover a star over a subquery, a view with a column list, a CAST to nvarchar(30), a concatenation sized by its longest value, and an empty result that still carries the server's types. It should also check that an untyped expression such as `qty > 2` still stays unpacked.